Every report page builds the same top-level layout by hand: it sets the page's object name, creates a margin-free vertical layout, and puts a heading bar at the top. The duplicated setup drifts easily and makes restyling all pages tedious. Pages should share one definition of this setup while keeping their current look.

Today the PilotManagerPage constructor sets its object name to "pgPilotManager" itself. It then creates a QVBoxLayout with zero margins and zero spacing and adds a HeadingBar captioned "Pilot Manager". Cargo, Economy and Navigation do the same, and Earnings and SettingsPageLayout do too with spacing 2. The sensible fix is one shared helper that takes the page, object name, caption and an optional spacing and returns the layout. The settings helper then reduces to a call into it. The pilot page keeps using the returned layout for its toolbar and list, so nothing after that point changes. This page passes no spacing, so I need to check that the helper's default spacing is 0, matching the current value.

The same shared header will also gather the chart styling and form construction repeated elsewhere. Here I only add the include and replace the block. One subtle point is parentage. The pilot page creates its HeadingBar with `this` as parent, while SettingsPageLayout creates its bar with no parent. Either way the bar ends up owned once it is added to the layout. A test should check that the page still has the object name "pgPilotManager", a heading reading "Pilot Manager" as the first layout item, and zero contents margins and spacing.